Any script line that uses `drag` fails at run time with "drag: not available in this build", even though the script parser already accepts drag sources, waypoints, targets and a cancel form. That means nothing that depends on drag and drop in the dialogs can be scripted: moving tree items, dragging list rows, or dropping below the last entry. Scripted drags should work the way a person would do them. Press the source, which is a tree item or one or more selected list rows. Pass over any waypoints. Then release on the target, or cancel with Escape. Items or rows that are out of view should be brought into view first. A drag whose places cannot all be visible at once should fail.

Today `Runner::Drag` ignores its command and calls `Fail` with "drag: not available in this build". Its comment says drags wait for the framework's scripted-drag hook. That hook is `afx::DragFrom`. It takes the source window, a client point, and a sequence of `afx::DragStep`, which can be a move to a point, a release, or an Escape. I convert each step's point with `ClientToScreen`, because the steps work in screen coordinates, while the locator answers in client coordinates of the control. A small helper that turns a `Press` into a move step keeps the path building short.

The real difficulty is scrolling. The locator's old `Find` returned a point for one spot at a time. In a drag I need several points that are all valid at the same moment. If I reveal the target after I have read the source's point, the scroll may move the source, and the press would land on the wrong thing. So the locator splits in two. `Reveal` expands collapsed tree ancestors from the outermost inward and calls ensure-visible on the item or row. `Point` reads where the spot shows now, without changing the control, and fails if the spot is out of view. `Find` stays as `Reveal` followed by `Point`, so single clicks behave as before.

In `Drag` I reveal the waypoints first, then the target, and the source last. The source is what gets pressed, so it must sit where it actually shows. Only after all reveals do I read every point. If revealing the source scrolls a target out of view, `Point` fails. I accept that: a person could not reach both places either, and I prefer a loud failure to a drop on the wrong spot. I considered the simpler approach of calling `Find` on each spot in turn, but it gives exactly the stale-point problem above.

A Rows source has to be selected before it is dragged. `SelectRows` clicks the first row and Ctrl+clicks the others. It used `Locator::Row`, which goes away with the split. Now it copies the spot with only one row and calls `Find`, so each row is revealed before it is clicked. For a Rows source, `Drag` uses this selection instead of a plain reveal. The press then starts on the first row, since `Point` answers for a Rows spot's first row. The path ends with `Release`, or with `Escape` when `command.cancel` is set. A press that starts no drag is not treated as an error: nothing happens, which is what a person would see. Control and At spots need no revealing.

The edge cases I want to keep in mind are these. A deep tree item under collapsed parents has to be opened parent by parent. A target row far down a list means scrolling on both sides of the drag. A cancelled drag must leave everything unchanged. A target on the same control as the source may scroll while the source is revealed. Separately, the file gets reformatted (split single-line functions and switch cases, rewrapped long calls), which does not change behavior.

Tests should cover the following:
- a tree item dragged onto another item under a collapsed branch;
- several rows dragged onto a row, with and without waypoints;
- the `end` and `empty` targets;
- a cancelled drag leaving state unchanged;
- a drag whose source and target cannot be visible together, which must fail rather than drop somewhere else.

It also needs checking that clicks that go through `Find` still land where they did before.